The phonebook tests spread their shared plumbing across several headers, and each test file repeats small helpers: a lambda that calls a Phonebook function and unwraps the result, a loop that collects notification names, a lookup of data model objects by path, and a second fixture just to run the plug-in with an edited definition. The entry-handler tests should read as plain checks against one shared fixture, with no per-test scaffolding. Uniqueness of entry values should be covered together with the freed-value case. Assertions should not depend on incidental counts such as the exact number of identifier generation attempts.

The entry-handler tests include both plugin_fixture.hpp and random_changes.hpp. The EntryHandlers fixture builds its own sent() by walking host.notifications and copying each name into a vector of strings. ARejectedChangeAnnouncesAndSavesNothing defines a local call lambda around host.call("Phonebook", ...).value(), and EveryKindOfChangeSavesOnceAfterTheLast defines a different one that also asserts and advances the clock. Deletions spells the full host.call out inline. The test for a UniqueID freed by a deletion fetches the datamodel and calls datamodel_getObject by hand, and Announcements::liveKeys does the same through dm(). GenerationGivesUp needs a separate Identifiers fixture only so it can set def["plugin"], write the definition and start the host itself.

The other headers are being merged into phonebook_test_support.hpp, which now carries PluginTest with call(), useDefinition() (it sets the plugin path and writes the definition), restart() and addEntry(). So this file should include that one header and use the shared pieces. Sent becomes pbtest::Names. The local sent() goes away; the remaining uses probably rely on a fixture-level equivalent, and I need to confirm that it builds. The lambdas give way to the fixture's call(), which returns the json value, so comparisons read EXPECT_EQ(call(...), true). The raw datamodel_getObject lookups become object(path), which I expect the shared fixture provides; that still needs a check.

I am folding the uniqueness checks into the freed-value test, because both concern the same constraint. The test adds three entries, one with an empty FormattedName. It checks that NumberOfEntries is an int32 equal to 3. Setting B's FormattedName to "A" or its UniqueID to "1" is refused. Setting A to its own name, or to "", is accepted, since an empty value never conflicts. Then, within one uncommitted change, taking "1" is refused while A exists and allowed once A is deleted, and after the commit B's UniqueID reads "1". I use the paths returned by addEntry instead of hard-coding Phonebook.Entry.2, so the test does not depend on instance numbering.

GenerationGivesUp moves into EntryHandlers as GenerationOfAnIdentifierGivesUp. It edits the UniqueID parameter to uint32 so every generated text is refused, passes the result to useDefinition, and calls restart(). restart() stops the host before starting it, so it works whether or not the fixture has already started one. The exact figure of 16 traced generation attempts is a detail of the retry loop, not what the test means to show. I relax it to "more than one" and keep the single "Could not give 1 a UniqueID" line as the real assertion.

EveryKindOfChangeSavesOnceAfterTheLast goes out of this file. Its own call lambda added a clock advance that the shared call() does not have, and the debounce it checks belongs with the save tests. I should make sure an equivalent check still exists elsewhere so that coverage is not lost. In the rejected-change test the shared numbers constant is used only once, so I inline it into the bad contact.

The tests should keep pinning down the same behaviour. A rejected change announces nothing and saves nothing. A value freed by a delete can be claimed in the same transaction. Empty names never collide. LastRevision survives a restart. Identifier generation gives up with one trace line. Beyond that, the rewritten tests have to compile against the merged header, and no test may rely on the removed per-file helpers.